The data tool has no way to tell whether a data folder is damaged. Today the only way to find a broken file or record is to run the program and hit it, one failure at a time. We want one command that reads every file and record of a data folder and lists each damaged one, without changing anything. It should exit with a failure status when it finds damage, so scripts can rely on it.

The tool dispatches through the kCommands table. Each TCommand carries a name, a usage string, a one-line description, an argument count and a run function. RunTool calls the command and maps exceptions to exit codes. EUsageError goes to UsageFailure, and any other std::exception is printed as one line, which already names the file for storage errors. A whole-folder check fits that pattern as one more entry. It takes a single DATAFOLDER argument, and RunCheckCommand lives in its own header like the other commands. WriteUsage also needs a short explanation of its output: one line per damaged file or record, a summary line, exit 1 on damage, and nothing changed.

The awkward part is the exit code. The check prints its own findings, so the generic std::exception handler must not print a second, misleading line. I am adding an EReported exception that means "already reported, just fail", and catching it in RunTool to return kExitFailure silently. It has to be caught before the std::exception clause, because it probably derives from it. I could return a status code from the run function instead, but that would change every command's signature.

Tests should pin down four things. A clean folder exits with success and prints only the summary. A folder with a corrupt file or record lists it and exits 1 with no extra error line. The folder stays untouched either way. A wrong argument count still gives the usage failure.